The steps of a nadir reading (sun sign, birth-time key, rising sign, nadir row, interpretation) run only inside the main window's click handler, so they cannot be tested as one unit. I want the whole reading callable and testable outside the window, with unchanged behaviour.

Today cmdProceed_Click in frmMain runs FindSunSign, sets BirthTime and ReadingKey, and calls FindRisingSign on the host's ReadingValues. ShowNadirReading then looks up FindNadirRow and pushes the sign and picture into frmDisplay. The interpretation is chosen from whatever the sign label shows. The only test that covers a full reading repeats those steps by hand. That test would pass even if the window code drifted from it. The fix is one function in the reading module that runs the steps in order and returns a plain value: sign, picture number and interpretation. The window then only copies that value into the display.

The awkward edge is a key that matches no row. FindRisingSign then leaves the previous RisingSign, so an earlier reading's sign shows again. With no earlier reading there is no row, and the display keeps what it has. The interpretation follows the label's sign, so the function takes the shown sign and falls back to it when the reading yields none. An empty sign with picture 0 means "keep". Tests should cover 1 August at 10am-noon giving Aquarius and picture 11, the stale-rising-sign case, and the fresh case where the interpretation comes from the shown sign or is empty.